Writing the indented state file is slower than it should be: the document is encoded compactly and then indented in a second pass over that text, and the output is still required to match Go's indented form byte for byte. Callers that want an object at the start of a text, with their own wording for whatever trails it, have no parser for that. Object decoding errors do not name the type being decoded into, so several decoders write their own checks. UTF-8 helpers that other code needs are stuck in the JSON library. The parser and writer also spend allocations on common paths.

Today `MarshalIndent` runs a compact `Writer` over the value and then calls `IndentInto` on the result, which copies the whole document a second time. The writer tracks open containers in a `std::vector<bool>` and reserves nothing unless options ask for it. `ScanLiteral` builds its "in literal ... (expecting ...)" string on every character of `true`/`false`/`null`, even when nothing fails. The file also holds its own strict UTF-8 decoder, `AppendRune`, `ValidUTF8`, `RepairUTF8` and a hand-written Go-style byte quoter for scanner messages. Other code now needs that logic, and it belongs in a text library. `ObjectReader` reports a mismatch as "an object", so `Decode` for `jobs.Progress` checks for null and non-object by hand to get a useful message.

For one-pass indenting I give `Writer` an `indent_` string through a private constructor that `MarshalIndent` reaches as a friend. `Sep` writes a line break at the current depth after the comma. `Close` writes a break at the outer depth only when the container has content, so empty containers stay `{}` and `[]`. `Key` writes ": " instead of ":". I keep a `breaks_` string that holds a newline followed by indents for the deepest level seen so far, so each break is one append of a prefix. I switch `first_` to a `std::string` of 0/1 bytes because typical depths then fit without a separate allocation. The harder cases are parsed values and `Raw`, which copy source text. A parsed value's source has no surrounding white space, and without HTML escaping its strings are copied unchanged. So indenting the source directly gives the same result as indenting its compact form, and `IndentAt` can run `IndentInto` with a prefix of one indent per open level. With HTML escaping, or for `Raw`, I compact first and then indent. `MarshalIndent` writes with escaping off, reserves about one and a half times the source size, and appends the final newline itself.

I could keep the two passes and only tune `IndentInto`, but Go defines the output as Indent of the compact form, and emitting it directly is the only way to drop the extra copy. The price is that equality with Go's form is no longer true by construction, so a test has to pin it. While in the writer, I make the default and the private constructor reserve `kInitialSize`, and make the options constructor reserve at least that. In `ScanLiteral` I only build the context string once a character fails to match. In `Run`, when building, I reserve room for four members in each new object.

For object prefixes, the parser gets a `prefix_` flag that skips the "after top-level value" error, plus an `end()` accessor. `end()` is read after `SkipSpace`, so the rest already has its leading white space removed. `ParseObjectPrefix` checks that the first non-space byte is `{` and fails with `ErrNotObject` otherwise. That check also covers empty input. Syntax errors inside the object come from the parser unchanged. The text is copied into a shared document so that `Source()` stays valid.

The UTF-8 helpers move to common/text. `QuoteChar` delegates to `text::AppendQuotedRune` with a single-quote delimiter. I still need to confirm that this helper reproduces the old special cases: an escaped quote character, `\x` for controls and 0x7F, `\u00` for 0x80–0xA0 and 0xAD. `ValidUTF8` and `RepairUTF8` leave the json header, so every caller has to move over. `CutText` in jobs goes away here, and other users probably need a look. `ObjectReader` takes the name of the target type, and its callers pass names like "jobs.Job".

Tests should check that `MarshalIndent` equals `Indent(Encode(false), "", "  ")` plus a newline over many generated documents. Those should include built and parsed values mixed together, and a key containing "<&>", so that escaping is exercised. The prefix cases should include trailing text, braces inside strings, non-object input and errors inside the object. The `ObjectReader` messages should name the type for both an array and a number, and null should still be accepted. The UTF-8 helper test leaves this suite and probably belongs with the text library.